Calling searchLinesBySegments directly with a zero or negative segment step, or with segments so long that the per-level line count no longer fits in an int, leads to undefined behaviour during the cast and division. The function should instead decline and perform no search.

Right now ns and ne come from floor(hypot(...)/step) + 1, cast straight to int. With ps or pe equal to zero the quotient is infinity (or NaN if the length is also zero), and with a negative step it goes negative. A huge length over a tiny step gives a value far beyond int. Casting the infinite, NaN, or out-of-range ones to int is undefined. Even a zero ns or ne would make the ds/de divisions blow up. The normal run probably rejects such inputs through its own guards, but a direct caller gets nothing of the sort. So I compute both counts as doubles first. I return 0 unless ps > 0, pe > 0, and both counts are at most kMaxLinesPerLevel, and only then cast.

I write the condition in negated form, !(...), so a NaN count or step fails the check and returns 0 instead of slipping through. I lean on the existing limit constant rather than inventing a new one, and I assume it fits in an int. Returning 0 matches "no lines searched". Tests should call the function with zero, negative, and tiny steps, and confirm it returns 0 without crashing, while a normal input still gives the same count as before.